Measurement notes in the Touchstone files we write currently go after the option line. Readers such as scikit-rf keep only the comments above the option line as the file's comments, so our notes on how values were measured are lost on import. The notes should sit with the header's comments, above the option line, and the data should still read the same.

Today both s1pContent and s2pContent take touchstoneHeader(origin) and then append one commentLine per note, giving "! " + note + CR LF. Because the header ends with the option line, the notes land below it, just before the first data line. Tools that gather only the leading comments as file metadata drop them. The fix is to put the note lines into the header just before the option line. The header appears to end with kOptionLine, so I can insert at header.size() - kOptionLine.size(). That relies on the option line being the header's final text, which I should check in touchstoneHeader. I'll add one small helper in an anonymous namespace that both writers call, so the logic isn't written twice. With empty notes the header should come out unchanged, which keeps analyzer output byte-identical.

The header comment that describes `notes` needs to say where they go now. The existing test splits the plain output at the first data line ("1000 "). It should split at "# HZ" instead, so it pins the notes directly above the option line. It should also check that slotsHoldingValues and mergeS2p still read the noted file correctly.